Nothing currently guards how far the minimap's green backdrop reaches. When a picture plays, the backdrop covers the minimap box from its left edge to two columns short of its width, and from its top down the box's full height. With no picture there is no backdrop at all. This is easy to break by accident, such as by making the width full or trimming the height, so it needs a regression check.

As I read it, the minimap draws its backdrop only when SetPicture has given it an act that actually plays. The fill then runs across the box but leaves the last two columns untouched, while it covers the full height. I want a test in the FieldDraw fixture that pins exactly this. Reading it off a screenshot by eye would not catch an off-by-one. The box spans 10 to 160 here, so the right boundary is where a mistake would show: the test must check that 158 and 159 stay at the cleared value, and that 157 still carries the backdrop.

The test opens a small act folder holding one act that plays an 8x8 picture. It then runs twice, once with no picture and once with it, clearing the back buffer each time so nothing carries over. Without a picture, the centre pixel must stay zero. With one, the centre colour is the reference. Every column from 11 up to 157 and every row from 11 up to 159 must match it. I start just inside the left and top edges rather than at them. I am not sure the very first column and row are meant to be pinned, and the claim is about the extent.